The description list in the main window ("DescVT") is being turned from a tree widget into a flat table, since its entries have no hierarchy. The editing tests still look this panel up as a tree, so once it becomes a table they would find nothing and fail or crash. They should keep checking the same behaviour against the table. That behaviour is that clicking entries moves the grid, and that moving the grid's current cell selects and shows the matching entry, one row at a time or several with Ctrl.

In the editing tests, `SelectEntries` clicks rows of the description panel through `PartOf<QTreeView>(*window, "DescVT")`. `GridAndDescriptionPanelFollowEachOther` reads that panel's `currentIndex().row()` and counts `selectionModel()->selectedRows()`. `PartOf` probably looks the child up by name and casts it to the asked type. Once the panel is a table, asking for a `QTreeView` would give nothing useful, so every such lookup has to ask for `QTableView`, and the file needs that header.

I keep the checks themselves as they are: row 34 after `SetCurrentCell(4, 3)`, row 22 after `SetCurrentCell(2, 2)`, one selected row after a grid move and two after a Ctrl-click on a second entry. These only hold if the table selects whole rows, so I treat row selection in the new view as something the counts pin down. A table that selects single cells would give the wrong `selectedRows()` numbers and the test would catch it. `ClickRow` takes the view as an argument. I still need to check that its parameter accepts a table, and not only a tree.

The same switch touches other test files. Where a tree's `header()` is used, the table needs `horizontalHeader()`. The accessibility sweep will probably meet the table's corner button, which has no name. It only appears beside row headers, and this list has none, so the sweep should skip it by class name. In the grid-keys test, a fixed `index(3, 0)` may not be on screen in a table, so clicking the top visible row through `indexAt` is safer. If `aCenterMap` is on, a click in the list hands focus to the grid, so that test must turn it off before it checks that keys stay in the list. Layout tests keep their column-width limits, now read from the horizontal header.

I would rather keep the tests typed to the real widget than loosen them to `QAbstractItemView`. Naming the concrete type also checks that the panel really is the flat table the window now builds.